The SMTP test for a uuencoded line starting with a dot is too weak. It only checks that a doubled dot appears somewhere on the wire and that the message ends with "end". It should prove that the dot-leading line reaches the server intact.

Today the test checks two things. `servidor.dadosBrutos` must contain "\r\n..", and `servidor.mensagem` must end with "\r\nend\r\n". It would still pass in several failure cases. The dot-stuffed line could be mangled or truncated after the server strips the extra dot. The doubled dot could come from somewhere other than the attachment line. Or the attachment content could stop producing a dot-leading line at all, so the test no longer exercises the case its name promises.

I plan to compute the expected final line directly. Uuencode packs 45 bytes per line, so `conteudo.mid(45)` is probably what lands on the last line. I encode it with `Base64::UUEncodeString`, converting through `DeWin1252` and `ParaWin1252` to match how the client treats bytes. That means including those headers. An `ASSERT_TRUE` that this line starts with '.' guards the test's premise. Then I require the received message to end with "\r\n", that exact line, and "\r\nend\r\n". This checks both that the line round-trips and that it does not end the message early. The `begin 600` and status checks stay as they are.